The synth engine currently owns preset stepping and the sorted preset list, and it needs the processor's preset interface just to be built. Move that job out of the engine into the processor layer, so the engine only does sound and parameters. Program changes and preset steps must still follow the same sorted preset order.

Right now SynthEngine takes a PresetSelectorInterface in its constructor. It holds a pendingPresetStep atomic and runs a private juce::Timer that calls servePresetStep every kPresetStepPollMs. It also exposes the static collectPresetFiles, which ZemCore::servePendingProgramChange and this processor test use to turn a program number into a file. That couples the audio engine to preset browsing and to a message-thread timer. It also forces every engine test to set up a fake preset selector. I am moving the stepping and the file collection into a processor-side PresetStepper that ZemCore owns and builds from params and itself. ZemCore's existing timerCallback can serve the pending step, so no second timer is needed. The MIDI output queue header also moves under engine, since the engine writes to it.

In this test, the only thing that changes is where collectPresetFiles comes from. The files must still be naturally sorted by full path, so that program change 1 loads the second entry. The engine fixture loses its fake selector, and the preset-stepping order test should move to a stepper-level test. That test must check natural ordering, subfolders, ignoring non-preset files, and no wrapping at either end.